The firmware benchmark only times a normal update of the image: each line decrypted once per run against every reading decrypting anew. Two newer paths go unmeasured. One is recovering a sensor that an interrupted update left in its bootloader, where the port has to be searched for it. The other is stopping a run whose sensor has gone silent mid-write while the host keeps repeating a block. Both should be reported at paced line speed next to the existing numbers, so regressions in recovery time or in how quickly a stop request ends the run show up.

Today the benchmark starts a simulated sensor on a temporary port directory at 19200 and, when g_paced is set, paces it at 115200 bit/s. RunOnce then does one full update per decryption mode and prints wall time against line time. Nothing here exercises the recovery run (UpgradeFwParam with recover set) or the stop path of the background worker. Both matter to users. Recovery is what the dialog and naructl now offer for a sensor stuck in its bootloader, and stop latency is what someone waits through when they close the dialog or the window during a run. I want numbers for both from the same binary, on the same image and settings as the existing runs, after them in main and only if they succeeded.

For recovery, the sensor first has to actually sit in its bootloader. The simplest honest way is to do what a failed update does up to the point of failure. I scan the ports and call InitFwMode on a throwaway SensorLink inside its own scope, so that link is gone and COM1 is released before the recovering updater goes looking. I could add a simulator knob that boots straight into the bootloader, but then the benchmark would skip the real switch, and the state it recovers from would be one I invented rather than one the product produces. The recovery then runs synchronously through UpgradeFirmware with a Timing receiver. I print the total from LastRunStats and the span from ready to done. That second figure is the part comparable to a normal update; the search of the port takes the place of the switch and the pause.

For stop latency, a simulator power loss is injected partway through the write with a long power-off of ten minutes, so the sensor stays silent for the whole measurement and the host keeps repeating the block. The run goes through StartUpgrade so it is on the worker thread, as in the dialog. I wait for the simulator to report the power loss, then sleep a chosen delay, RequestStop, and WaitUntilIdle, timing from the request. A single delay would hide where inside a repeat attempt the stop lands. So I step through 0, 120, 250, 380 and 490 ms, which probably spans one attempt's wait. A stop that is only honoured between attempts would show as a time that shrinks with the delay. A wait that can be interrupted would show as a flat, short time.

There are a few edge cases. If WaitForPowerLoss times out at 120 s, or any setup fails, the function returns 1 rather than printing a misleading figure. A fresh SimSensor, link and updater per delay keeps each measurement independent of the previous stopped run. The param for the stop runs carries no receiver, because only the elapsed time and LastRunStats().writeCalls are reported. The write call count is there to show that the host really was repeating while silent, not already finished. The new code needs `<thread>` for the sleep.

Nothing else in this file changes in behaviour. The header comment grows to describe the two extra sections, and the usage line stays as it is. The simulator methods InjectPowerLoss and WaitForPowerLoss are used here, so I need to check that they exist with these signatures alongside the power-off support being added to SimSensor.

As a benchmark, this pins down no thresholds. Its job is that the recovery succeeds end to end and that every stop request returns from WaitUntilIdle. A failed recovery makes the program exit non-zero after the temporary directory is removed, while a stop request that never returns from WaitUntilIdle leaves it hanging. The actual latency bounds belong in the updater's tests, not here.